The layer test walks every folder under src and fails on any folder that is not a known game layer. A separate report program is now joining the tree. It is a small program that shows the player's machine details and stored settings so they can post a report. Its folder has to pass the layer check. It must still be held to its own rule: it may use only the common routines and the settings store, and never SDL or any game code.

Right now NoFileIncludesAHigherLayer maps each file's first folder under src through LayerOf. It asserts that the folder is in some known layer, then checks each include against the layers. A report tool folder would either trip the "is in no known layer" assertion or have to be forced into LayerOf. Neither fits. It is a program of its own, not a rung on the game's ladder. Putting it at layer 5 like "game" and "tools" would let it include anything, SDL included. So I keep its folder name in one constant and skip it in the general walk. Then I give it a dedicated test, shaped like the existing resource-builder one.

The new test goes over every file under src/poster. A quoted include is allowed when its first folder is the tool's own or a layer-0 folder. I use LayerOf.at only after a count check, so an unknown folder cannot throw. A system include is allowed unless its name starts with "SDL", tested with rfind at position 0. Qt headers therefore pass. I still need to confirm that the store's headers really sit in a layer-0 folder, since the tool's tests include persist headers. A minimum include count, more than 20, guards against the walk finding nothing, for example if the folder moves. The failure message names the file relative to the source root and the offending include.